The listings form reaches directly into other forms' global instances: it calls the appointment-details form to open a visit and the print-list form (passing its internal variant enum) to print visits or invoices. This ties the listings screen to every other window's internals and globals. The listings form should open those windows through a shared, narrow way of handing off between screens. It should also expose a single entry point that resets its view to the visits list before it is shown.

Right now the listings form includes the header that declares every window's global pointer. When a row is double-clicked, abrirCitaDeFila calls FormDatosCita->abrirCita with the id from column 4 and the date from column 0. BitBtn2Click calls ImprimeListaVisitas->mostrar and has to pass TImprimeListaVisitas::Variante::Visitas or ::Facturas. So this form knows the concrete class of the print window and its enum. That is the coupling I want to remove. I'll replace the include with the handoff header and call abrir::datosCita, abrir::listaVisitas and abrir::listaFacturas. Splitting visits and invoices into two named functions keeps the variant enum out of callers entirely.

The handoff functions have to exist with those signatures. Each one forwards the dataset command and title (or the id and date) exactly as before. Any other caller that opens the listings form probably still runs the radio-button reset sequence by hand, so I'll add prepararApertura to hold it. It calls RadioButton2Click and then RadioButton1Click so that both panels' datasets get set up, and it leaves RadioButton1 checked. The caller needs to be updated to use it, and the header needs the declaration.

Edge cases stay unchanged: an empty date in column 0 still returns false before anything opens. The month name still comes from kMeses using the one-based month digits. A test should check that the visits branch hands the print path the same command and the "Visitas de %1 de %2" title, and that the invoice branch hands it the "Facturas de %1" title. It should also check that after prepararApertura, RadioButton1 is checked and the visits panel is the one showing.